A form whose ID composes to zero, such as "Veltrane.vmf:000000" in the first full file, loads under the wrong ID. The loader treats zero as "no ID yet", so the form never claims its real ID and gets a run-time ID instead. Looking up form ID 0 then fails to find it, and its editor ID cannot be read back. Form ID 0 is a valid ID and should load like any other. Also, a reference whose base resolves to no form should not crash the loader while it checks the base's kind.

Right now PendingForm stores formID as a plain uint32_t, with 0 as the default. The parse step calls ClaimFormID only when formID is not 0. AssignRuntimeIDs skips a form only when formID is not 0, and otherwise hands out the next free ID counting up from kFirstRuntimeFormID. A form whose file-relative ID composes to 0 therefore looks exactly like a form that has no ID. It never claims 0 and is given a run-time ID, so LookupFormByID(0) cannot find it. The cause is the sentinel: 0 means "unassigned" and also stands for a real ID.

The other fix would be a separate "has ID" flag next to the integer, but that is a second field that has to be kept in step with the first. I will make formID a std::optional<std::uint32_t> that stays empty until an ID is composed or handed out. The initializer passes std::nullopt. The claim in the parse step and the skip in AssignRuntimeIDs test whether the optional is engaged. When the Form is built, formID is dereferenced; by then AssignRuntimeIDs has filled every empty slot, so that is sound. I still need to check any other place that reads pending.formID and compares it with 0.

FillReference calls resolver_.Form(base) and then reads data.base->kind at once. If the base can resolve to no form, that read goes through a null pointer. I will switch to FormOrNull and run the "cannot be a reference" check only when a base was found. Whether a missing base should be rejected somewhere else still needs a look. The fixture gains a form "Veltrane.vmf:000000" with editor ID "Nothing", and the test expects LookupFormByID(0) to return a form whose editor ID is "Nothing". That pins down that ID 0 is claimed, not replaced. The existing checks on the other slots should still pass, which shows ID composition for the remaining forms is unchanged.